The key-name truncation check accepts results it should reject, such as a name missing its final character, and rejects a correct cut made one place short to avoid splitting a surrogate pair. It should accept exactly the correct truncations so real bugs are caught without false alarms.

In checkName, the name written into the size-limited buffer is compared with a full name fetched using a much larger buffer. Currently, apart from a prefix mismatch, it aborts only when n + 1 < size and n + 1 < whole.size(). That wrongly passes n == whole.size() - 1, a name silently short one unit. It also wrongly fails when n is two short of size because the next unit is a high surrogate that could not fit with its partner.

I'm replacing the single inequality with three explicit acceptable outcomes. The whole name fits, meaning n equals whole.size(). The cut is at the end, meaning n + 1 equals size. Or n + 2 equals size and whole[n] lies in 0xD800–0xDBFF. The n < whole.size() guard keeps the index valid. The prefix comparison stays. A test should pin down a name ending in a surrogate pair at a buffer boundary, and a name short by one unit.